File errors are raised with hard-coded English phrases such as "Unable to open file", and some paths throw plain runtime errors with separately translated strings. That makes messages inconsistent and hard to translate. Every file error should carry a known operation kind and the system error code, so the text can be produced uniformly and localised.

Right now ApriDaLeggereIn, LeggiPieno and CreaCartelle pass literal English phrases to SollevaFile. The header comment for ApriDaLeggere quotes those same phrases. Elsewhere, ControllaDestinazione and ComePianificato throw std::runtime_error built from TraduciFormato("Impossibile sostituire %s"), and the extraction code wraps EErroreFile into translated runtime errors, which loses the errno. I am switching to operation tags, ofApri and ofLeggi here and ofCreaCartella, ofEsamina and ofSostituisci elsewhere. The EErroreFile then keeps the path and code, and callers render the message through MessaggioErrore instead of what(). Once the tag is the contract, the comment in this header has to name the tags rather than the old strings.

There are edge cases. A non-regular destination now reports EISDIR for a folder and EINVAL otherwise. When CreaCartelle finds a non-folder, it reports EEXIST if the path itself is taken and ENOTDIR if some part of it is not a folder. Tests should check that the operation and errno survive for a folder, for a FIFO, and for a blocked path component.